When the host is too busy to run the controller's polling thread, replies that reached the bus in time still count as missing. Register reads and write acknowledgements time out, and so do mode switches built on them. Feedback requests report motors as silent even though their frames are waiting to be received. A motor that answered should not be reported as failed just because the host was late in draining the bus. A motor that truly does not answer must still time out. The feedback-report documentation should describe the new behaviour.

Right now everything a MotorHandle waits on depends on the polling thread. That includes a register read reply, a write ack, and the feedback counted by request_feedback_all_report, because only that thread calls poll_feedback_once and dispatches received frames. If the thread is starved or stopped, the waits run out with the replies still queued on the bus. request_feedback_all_report then compares each motor's feedback_count against its baseline and names the motor missing.

The fix is to take the waiting frames once, right before giving up. In the controller, after the retry loop, if motors are still missing I call poll_feedback_once. I then drop any index whose feedback count has passed its baseline. The handle needs the same ability, but it must not hold a raw Controller pointer, because handles can outlive the controller. So the controller owns a shared FrameTakerLink, a mutex plus a pointer. The constructor sets the pointer. The destructor clears it under the mutex before close_bus, which means it waits for any handle that is in the middle of taking frames. frame_taker() returns a lambda that captures the link by shared_ptr. It does nothing once the link is cleared, and it swallows receive exceptions, since the pacing bus records those. add_damiao_motor passes this lambda into the MotorHandle constructor. The handle's waits then take one last look after the deadline before throwing.

One edge case: poll_feedback_once can itself throw inside the report. The existing catch clears missing there, so it needs a look that this still reports correctly. I also need vector included for the erase_if over missing. A test should stop polling first. With polling stopped, it should check that a register read, a write, ensure_mode and a feedback report all succeed, with every motor counted fresh. It should also check that a motor set up not to reply still throws "register read timed out".